The simulated line serves any request that starts after the last reply has fully gone out, even one that starts right at its end. A real sensor loses such a request until the line has been quiet for 3.5 characters. I want an opt-in mode that behaves like the real sensor, so that clients with tight timing get tested properly.

Separately, when the busy machine holds up the simulator's own thread, its reply bytes go out late. That can cause collisions that are not the client's fault. Those late replies, and the collisions they cause, should be counted and shown apart from the rest.

Right now `serve` counts a request as a collision only if a burst is still queued or the request's first byte came before `txEnd`. Nothing models the silence a real sensor needs before it listens again. I'll add `strictSilence` to `LineOptions`, off by default so existing behaviour stays the same. When it is on, the quiet point becomes `txEnd + silenceTime(baud)`, which means 3.5 characters with a 1.75 ms floor. I'm reusing the existing silence rule instead of adding a new fixed delay, so that high speeds follow the same floor the frame assembler uses. The command line needs a `--strict-silence` flag, and the usage text needs updating.

The second problem is the pump thread itself being late. If `pump` sends bytes one silence-time or more past their scheduled slot, the master may take the reply as finished. I'll mark such a burst as stalled and count it once in `stalled`. A collision counts in `stalledCollisions` in two cases: the pending burst is stalled or late at the request's first byte, or the last finished reply was stalled. Both new counters go into the `counters` control command.

A test should run three cases at 1200 bit/s. Strict with no pause must lose the request and count one collision. Strict with a 40 ms pause, longer than the roughly 29 ms silence, must serve it. Lenient with no pause must serve it.